The simulated K-line ECU needs two session-ending cases to behave like a real ECU. A wake-up during an ISO 9141 session must end that session. After the idle timeout, the session must stay closed for every later request, not only the first late one. A fresh five-baud init must bring it back. Without this, testers get answers they should not.

There is a table of initialisation failures in the tests, and a test where a session lapses after idle time. Right now the ECU probably treats a wake-up pattern as belonging only to fast init, so a wake-up arriving mid-ISO 9141 session is ignored and the session carries on. On idle, the lapse may be checked only when a late message arrives. That message gets dropped, but the session itself may not be cleared, so the next request could still be answered. I want the ECU to actually tear down the session in both cases. So on any wake-up it leaves whatever session is active, and when the idle time expires it drops back to the uninitialised state.

For the tests, I add a failure case: a five-baud init to 0x08 followed by a wake-up, expecting no reply. In the lapse test I send the request twice after the 60ms sleep and expect nothing back. Then I re-run fiveBaudInit and check that "68 6A F1 04 C7" is answered with "48 6B 10 44 07". That proves the ECU is closed but can be re-initialised, not stuck.